Three folder-transfer behaviours need covering by tests. First, the client information text an administrator requests should list the target client's own transfers: running and waiting, files and folders, with progress, and no other client's. Second, a finished folder download whose last bytes are still queued for a client that reads nothing must stop holding a download place once that client logs off. Otherwise the place stays taken and other users are left waiting. Third, a folder upload whose client closes right after its last byte must keep everything sent before the close.

The folder transfer test file covers downloads (item headers, skipping, resuming, aliases, long paths, the shared queue) and uploads (files, sub-folders, skipped files, shortcuts, resumes, escapes). Three cases are missing. The client information text is never checked against the real transfer lists. No test frees a download place after a folder download finishes while its client disconnects. No upload test half-closes the client socket right after the last byte. I'll add tests for all three and update the header comment to name them.

For the information text I'll give the fixture two downloads per client, so the target client can fill every section. It gets one running file download (a.txt, read to the end), a folder download that is accepted but not yet connected, and then two more requests that must wait. Their waiting counts should be 1 and 2. It also gets a file upload stopped at half its stream, confirmed through `rcvdSize`, and a folder upload of 3 items and 300000 bytes. The admin also holds a download of b.txt, so the test can check that transfers of other clients stay out of the text. I'll compare everything from the "File Downloads" banner onward as one exact string, because column widths, percentages, the rounded K sizes and the "(File)"/"(Folder)" tags are the details that drift. For the upload, 968 of 1936 bytes should read 50% and 2K.

The gone-client case is harder, because the file's bytes have to stay queued in the server when the folder walk ends. Making the file very large is one option, but it is slow and depends on kernel buffer sizes. The server runs in this process, so I can find its end of the loopback connection instead. I'll take the client socket's local address from getsockname and scan /proc/self/fd for the descriptor whose peer matches it. Then I shrink that descriptor's SO_SNDBUF, and also the client's receive buffer, to 4096. This only works on Linux, which matches how the suite already runs. The helper returns -1 when it finds nothing, and the test asserts on that. This needs netinet/in.h, cstdlib and filesystem.

The order of steps matters. The test connects the raw transfer and waits for `tpt`. It sends one "next" and waits for state 1. Then it sends the file request and the following "next" together, so the walk ends with `fldr` cleared while `GetUnsentSize()` is still above zero. After that, closing user b's connection should leave one client. The folder download list should then be empty, the transfer socket should be closed, and user a's file download should start without a waiting count. That last check proves the single place was freed, not just that the entry left the list.

For uploads, `shutdown(SHUT_WR)` right after the last item's stream means the data and the FIN can arrive in the same read. The existing closure and log assertions then check that nothing before the close was dropped. This is cheap to add to the existing files-and-sub-folders test, and a new test isn't needed. The single-file upload suite probably needs the same case for its own path.

Edge cases to watch: the partly uploaded file must show its real progress rather than 0. A folder download that is accepted but not connected counts as running and gets no waiting field. The information text must not depend on the order of the lists beyond what the sections define. The server-end lookup must skip the client descriptor itself and check the address family.